The instrument benchmark's per-engine "core" figure is hard to read. It is meant to show how much of one core real-time playback costs. It comes out as a small fraction that the benchmark output formats awkwardly. The 24 rows are also labelled only by an index. I want a plain percentage, where 100 means exactly real time, and each row named after its engine so results can be compared at a glance.

Today BM_Instrument renders one second of audio per iteration and reports "core" as a constant 1.0 counter flagged kIsIterationInvariantRate with kInvert. That works out to elapsed time divided by iterations, so the figure is right in principle. But it is a fraction of one, and because it is declared as a rate the library probably shows it with a rate-style suffix and SI scaling, which reads poorly next to a percentage. The rows are also keyed only by DenseRange(0, 23), so you have to map indices to engines by hand.

I'll time the render loop myself with steady_clock inside each iteration and add up the seconds. Dividing by state.iterations() and multiplying by 100 gives core_percent. This makes the math explicit rather than leaning on counter flags, and it keeps note-on setup and the initial processBlock out of the figure. The one-second-per-iteration assumption only holds if kRate divides evenly by kBlock, so I'll note it in a comment. iterations() is nonzero once the loop has run. I'll also call SetLabel with osc::kEngineSlots[osc::UserToInternal(engine)].name, which should be checked against how engine is derived from state.range(0). A quick check is that core_percent roughly equals the reported real time in ms divided by 10.